The factory-settings (usine) command class does not fit how the rest of the application talks to it. Its frame builders, wake-up helper, program-upload start and settings-file functions take standard strings, while the screens that call them work in CString. Paths from the station are opened exactly as given, so station-style paths may not resolve on this host. Notifications are sent only to a window the caller must register first, so a caller that never registers one gets no notifications. The class should accept CString, resolve station paths, and notify the main window on its own. The sentences it produces must not change.

Today the usine command class builds its NMEA-style sentences straight into a caller-supplied std::string. P_MakeUsineFrame falls back to a local scratch string when out is null, so the side effects of building still happen: fifo removal, resetting valid flags, posting load-progress messages. F_UsineWakeUp appends the wake sentence for the DSP type unless an upload is running, and P_MakeUsineFrame calls it internally for USINE_ID_WAKE and at the end of the information block. F_StartLoadProg opens path.c_str() directly. post() sends to m_notify, which stays null until someone calls P_SetNotifyWindow.

The callers and the sibling Tvr and Ins command classes work in CString. Those classes are moving to CString entry points that delegate to a private std::string builder and post through post_to_main_window, and this class should follow the same pattern. I will keep all the sentence assembly on std::string, because append, the snprintf buffers and the checksum helpers all work on it. The public P_MakeUsineFrame(CString*) becomes a thin wrapper. It builds into a local std::string through a private make_frame and then appends the result to *out. I want it to append rather than assign, because the existing contract says "appends" and the tests call it twice into the same frame. When out is null, the wrapper still runs make_frame, so the side effects stay unchanged. For an id outside the range, make_frame returns -1 and leaves the local string empty, so nothing is added, which matches the documented "-1 and nothing".

The wake-up needs the same split. If P_MakeUsineFrame kept calling the public F_UsineWakeUp, it would need a CString inside a std::string build. So I will move the sentence choice into a private const append_wake_up(std::string*) that checks m_load_mode. F_UsineWakeUp(CString*) then only handles the null check and the conversion, and both internal call sites use append_wake_up directly. The three-way choice between WKP2, WKO3 and WAKE for DSP types 2, 5 and the default does not change.

For the file side, F_StartLoadProg takes CString path and version. It opens helm::kernel::native_path(path.str()), in the same way C_Q_Tools::F_CryptFileCnf now does, and copies version.str() into VersionB. The header also moves F_SaveFileCnfModele, F_LoadFileCnfModele, F_SaveFileCnfSystem and F_LoadFileCnfSystem to CString. I need to check that their definitions match and also pass their paths through native_path, or the rule would be inconsistent within one class.

For notification, I will drop m_notify and P_SetNotifyWindow and have post() call post_to_main_window, as Tvr and Ins now do. Any caller that still calls P_SetNotifyWindow will stop compiling, which is the signal I want. I still need to find and remove those calls. The header also needs to include the CString header.

For tests, the command-table test should build into a CString and compare frame.str() against the expected sentences for every DSP, id and type. It should also check the -1 result and the empty frame for an invalid id. F_StartLoadProg gets image.c_str() and "V9". The QAF_ and NET test, which calls twice and clears valid flags, confirms that appending accumulates, and the QGM test expects the set followed by its read-back from a single call. A useful extra check is that the wake sentence is suppressed while an upload is under way, both through F_UsineWakeUp and through USINE_ID_WAKE.